Headless replay scripts cannot exercise crash recovery. A script has no way to stop the process as if it were killed, and no way to answer the recovery question asked at startup. So the autosave and recovery paths cannot be covered by scripted runs. Scripts should be able to do both.

The script header holds a Script with width, height and a list of ScriptCommand entries. Each entry has a Kind that covers input, dialogs, wait and close, and nothing that ends the run abruptly. Message boxes during startup take the generic queued answers or default by their type (No for a Yes/No question, Cancel where there is one), so I can't steer the recovery question. I'll add a Kill kind. I'll also add a recoveryAnswer field on Script, defaulting to IDCANCEL, so scripts without the setting keep today's Cancel behaviour. IDCANCEL and IDYES come from the platform header, so the header needs to include it.

I'm keeping the answer as a header setting, like size, and not pushing it onto the answers queue. The question comes up during the initial resize, before any script line runs. The parser should accept it only at the top, with the value yes, no or cancel, and if it appears twice the last one wins. Tests should pin down the default, the placement error, the malformed forms, and that kill takes no arguments and records its line.